Every call that looks up dictionary words at many line offsets does extra work after the walks. It counts hits per start, builds prefix bounds, and copies every hit into a second array grouped by start. This costs time and memory on each segmented line. The goal is the same results, per start and shortest first, without that regrouping step.

Today GetWordsAt walks all starts level by level and stores raw hits, each tagged with its start, in m_vecRaw. A counting sort then fills m_vecFirst, which holds nStarts + 1 bounds, and copies every hit into m_vecHits using the m_vecFill cursors. FullSegment reads the result through Words(nWalk) and Count(nWalk). Because the walks produce a start's hits in increasing length, I can link each new hit to the previous hit of the same start while walking, keeping a head and a tail per start. That removes the second pass and three of the arrays. A plain per-start vector would bring back allocation churn.

On the caller side, the loop in FullSegment becomes First/Next/Hit. The forward scan over atoms and the early break stay the same. ++nWalk now happens after the loop. The heads must be reset to -1 for every start, including the early return when the line is null or the dictionary is empty. Tails are only read once a head is set. A test should compare the words found per start, and their order, against the old output, including starts that have no hits.